The test helpers give two kinds of scratch folder, and the tests build paths inside them by gluing a name straight onto the folder's path. That only works because the path carries a trailing slash, which is easy to forget: a path that a test compares or stores is not a plain folder path, and a missing or doubled separator produces a wrong file name without any error. I want one scratch-folder type whose path is an ordinary folder path, and a clear way to name a file inside it. The test expectations should stay the same.

In this graph window test, every file the test creates or expects in the scratch folder is spelled as folder.path() plus a bare name: "missing.csv", "broken.csv", "people.csv", the images chosen through the save dialog, "plain.png", and a CSV whose name holds a byte that is not valid UTF-8. None of these has a separator between folder and name. So each one depends on path() ending in a slash. The other suites use the same habit, such as the data file naming, writer, error and download tests, and the PC setting form. The form also uses a second type, TempFolder, for what is the same job.

The root problem is that the folder's path and "a place to put a name" are one string. I plan to make the scratch folder return its path without a trailing separator and give it a way to name an entry inside it, then move every caller to that. In this file that is a mechanical swap: each folder.path() + x becomes folder.file(x). None of the expected values change. data.filePath is still compared against the same joined string, and the save dialog still receives a full path. The PC setting form will use ScratchFolder in place of TempFolder, so only one helper is left.

I could also keep the trailing slash and only add the helper. But then path() would stay a trap for the next test that concatenates, and the two spellings would drift apart. I could build paths with std::filesystem::path and operator/ at each call site. That is heavier, and it turns the byte name "KV51P\xff-01.CSV" into a path object. I would rather the helper work on plain std::string bytes, so that the invalid-UTF-8 test still passes the same bytes to rename and to QFile::decodeName.

Some edge cases need care. The helper must accept nested names such as "a/b", "plain/sub" and "data/new/", and it must keep a trailing slash when the caller gives one, because the settings' data folder is compared with "data/" and "data/new/". The lambda in the save-as test passes a name that is a std::string parameter, so the helper must take strings as well as literals. The name loop in the naming test passes a char array, which also has to work. The "plain" case saves with no extension and then reads "plain.png". That stays a single file name joined once, with no extension logic in the helper.

There are other places to change. DataFileNaming strips the folder prefix with path.substr(folder.path().size()). Once path() loses its slash, that needs a + 1, or the names will start with "/". The download test's fileNames(fs.path()) lists the folder itself, so it should keep working without a slash, though I still need to check it. I also need to search the whole project for any remaining path() + concatenation, and for TempFolder users, before I retire that type.

For tests, the existing suites are the check: the naming expectations like "a/b/KV53W07-2014031501-01.CSV" fix the exact separator count. A small test of the helper itself should fix three things. The folder path has no trailing separator. Joining a name puts exactly one separator between folder and name. A name that ends in a slash keeps that slash.